Callers have no cheap way to tell whether a surface's pixels may have changed since they last looked, short of comparing every pixel. I want each surface to report a revision that changes whenever anything writes to it, and that two different surfaces never share, so work such as presenting a frame can be skipped when nothing changed. A moved-from surface should also end up truly empty.

Today the move constructor and move assignment are defaulted. They move pixels_ but copy width_, height_ and stride_, so a moved-from surface reports its old dimensions with no buffer behind them. Once each surface carries a serial and a write count, the defaulted moves would get worse: both the source and the target would keep the same serial, and their revisions could meet. So I am writing the moves by hand. The target takes the source's dimensions, pixels, serial and writes. The source gets zero dimensions, zero writes and a fresh serial from NextSerial(). Move assignment guards against self-move. It replaces the target's serial with the source's, which is different, so a surface before and after assignment never shows the same revision.

Serials come from a relaxed atomic counter starting after 0, through the member initialiser, so the copy constructor gets a fresh one by delegating. The copy assignment body still needs a look to confirm that it also changes the revision. Writes are counted in the mutable row(), not the const one, so any mutable access counts even without a real write. Tests should check that a moved-from surface has zero size and a revision unlike the target's, that the target keeps the source's revision, that distinct surfaces differ, and that a mutable row() advances writes.